The prompt output window cannot yet go full screen from the keyboard, and its text size cannot be changed there. F11 should toggle full screen, Ctrl with "+" or "-" should step the text size, and Escape in a full-screen output should bring the console back. Keys should act on whichever window they were pressed in, the console or the output.

The key preview header lists the virtual-key codes it knows: F, M, V, F5 and Period among them. It has no codes for F11 or for the main keyboard's "+"/"=" and "-" keys, so the key table cannot map them to commands. The handler also receives only a key code and shift state. It cannot tell whether a key came from the console or from an output window added through addWindow. The form needs that to mirror the right window and to have Escape leave full screen when pressed in the output, or in either window when there is only one screen.

I'm adding F11 as 122, Plus as 187 and Minus as 189, matching the codes virtualKeyCode returns. For the window, I'd rather not widen the Handler signature, since every caller would change. Instead the preview records the pressed widget's window in m_keyWindow just around the handler call, clears it afterwards, and exposes it through keyWindow(). A test should check that Space and Escape pressed in a full-screen output act like console keys.